The message loop should hand keyboard messages to the preview in one place. Today the preview's keyboard hook only handles the Shift-alone view and the menu shortcuts (Ctrl+C, Ctrl+S, Ctrl+Shift+S). The panel's dialog keys (Tab, the arrows, Esc) are handled somewhere else. I want the preview to take both kinds of message. Its shortcuts must still work while the panel's list has the keyboard, and the panel must still get its dialog keys. Then the start-up loop and the test loop can use a single call, and the separate glue code can go.

Today TakePreviewKeyboardMessage does nothing unless a preview exists and the message falls between WM_KEYFIRST and WM_KEYLAST. It also requires the message's root window, found with GA_ROOT, to be the preview or the panel. When those hold, it runs FollowShift on the message and then tries TranslateAcceleratorA with previewKeys. The panel's dialog navigation is not part of this function. The loops call TakePanelKeyboardMessage instead, which probably combines the two somewhere in the code that is being retired. I want the preview to take over that combined role, so the loops call only TakePreviewKeyboardMessage.

I am changing the early return so it only checks whether previewWindow exists. Keyboard messages aimed at the preview or the panel still go through FollowShift and the accelerators first. That order matters: if IsDialogMessageA ran first, the list could swallow Ctrl+C or Ctrl+S. Any message the accelerators do not take, including non-key messages, then goes to IsDialogMessageA on panelWindow. IsDialogMessageA checks on its own whether the message belongs to the panel, so I don't need to repeat the root test. If the preview is gone, the function returns false even when panelWindow is still set. The panel closes along with the preview, so that should be harmless, but it is worth a look. I am also adding short comments explaining why WM_SETFOCUS and WM_IME_SETCONTEXT are swallowed.

The header comment needs to describe the wider role. Both the start-up loop and the test loop in RunLoopUntil have to switch to the single call. A test should confirm three things: Ctrl+C works while the panel list has focus, Tab still moves focus inside the panel, and holding Shift alone still shows the capture unfiltered.